The open-and-first-run benchmark already reports statistics time, copy-pass time and peak memory growth. It does not say how much allocating one image-size float texture costs, even though opening an image creates many of them. Report that cost per run, so it can be weighed against the other timings.

OpenAndFirstRun times the open, the statistics step and the rest of the run. It measures an averaged copy pass over kCopies and reports peak memory growth against TextureBytes(width, height). What it cannot show is whether allocating textures is a meaningful part of the open time. The comment I plan to add says the open makes 22 of them, but I still need to check that number against the open path. I will time one fresh RenderTexture created on panel.device at width by height in DXGI_FORMAT_R32G32B32A32_FLOAT. I put it in its own scope so the texture is released at once and does not stay alive while the other measurements run.

I take the measurement after the copy timing and before reading PeakResidentKilobytes. That placement means the extra allocation probably adds to peak growth a little, and I should keep it in mind when reading peak_growth_MB. This is a single create with no repetition and no GPU flush. It measures host-side creation cost, not GPU work. It is published as texture_create_ms next to copy_pass_ms. A check should confirm the counter appears and is positive.